The occurrence engine reads package files through the process-wide local file access singleton, and it lists the package folder with QDir directly. Because of that, it can't be run against a different or fake file system, for example in tests. The package list is also built separately in several places, and those places don't all sort it the same way. The engine should use the file access it is given and list packages the same way the other callers do.

Right now OccurrenceEngine::fileData calls LocalFileAccess::instance().readAll, and packageFiles runs its own QDir entryList for "*.imp", covering hidden and system files, unsorted, and then sorts by name itself. The packages form has its own copy of that listing with no sort at all. The ICS export keeps a third copy that sorts with QDir::Name. That leaves three ways of listing the same folder, and none of them goes through a FileAccess, so a test double can't stand in for the disk. My plan is to give the engine a FileAccess& in its constructor, keep it as FFiles, and read through it. For the folder, I'll call the shared PackageFiles(files, folder) helper that the form and the export are moving to, and drop the inline sort. I'm going with the shared helper rather than injecting only the reader, because the sort order should live in one place.

The FileAccess listing sorts by the characters of the name, so the order is the same in every locale. That should preserve the engine's current order. Packages with an empty folder probably come back as an empty list, which needs checking. The cache in packageFiles still keys on folder and FileSystem::identify, so it doesn't change. Every caller that constructs OccurrenceEngine needs the new argument, and that still needs a look across the project. A test should build the engine over a fake FileAccess and confirm that its reads and its package order, including hidden files, come from that object.